When a script in the editor grows past the 1 MiB limit, the processor silently refuses to keep it as the draft. The editor's periodic refresh then sees that its document differs from the processor's draft and overwrites the user's text with the last draft it kept, along with the undo history, without any message. I want the editor to keep a text it cannot store, and to say on the status line that it won't be saved with the session or in presets. A preset or restored state must still replace it. Also, any newly loaded text should show from the top.

Today storeDraftText passes every edit to setDraftText, which returns early and says nothing when fitsScriptTextLimit fails. refreshFromProcessor compares the document with getDraftText and, on any difference, replaces the content and clears undo. So once the text passes the limit, the next refresh reverts it to the last text kept. That is data loss with no warning.

I want setDraftText to return whether it kept the text, and the editor to remember that in a documentKept flag. While the flag is false, the refresh must not overwrite the document. The flag cannot simply stay false until the user shortens the text, though. A preset or a host state may bring a draft of its own, and that draft has to win. Comparing texts cannot detect this, because the draft a preset brings may equal the older text the processor still holds. So the processor keeps a count of drafts that presets and states have brought. The count is stored under programLock and returned alongside the text by an overload of getDraftText. When the editor sees the count move, it marks the document kept again and lets the replacement through. Every place where presets and states load a draft still needs a look, to make sure each one bumps the count.

showDraftKept does nothing if the flag is unchanged. When a text is not kept, it sets a status error saying a script longer than 1 MiB is not kept with the session or in presets. When the text is kept again, it clears the status only if the label still shows that message, so an unrelated status is left alone. A text identical to the current draft counts as kept. While replacing the document, I also move the caret to the start and scroll to line and column 0. For the wrapped text editor, I clear it before calling setText, because otherwise it keeps the old caret index and scrolls to it.

The tests should check that setDraftText returns false just over the limit and true for a short text. They should also check that the count of drafts brought does not move for the editor's own drafts, whether kept or rejected, and moves only when presets and states load.